The game gives players no way to change which keys or gamepad buttons drive each action. They are stuck with the built-in bindings. Players want to rebind controls from the Options screen, with their choices kept in their settings, so that awkward keyboards and pads stay usable.

This header declares the front end's screen runners and the shared helpers. The only way back is BackToMainMenu, which opens the Main Menu, plays the back sound and holds off choices for pauseMs. A rebinding feature needs two new screens. One is reached from Options and holds further settings, and the other holds the controls. Each has to return to its parent, not always to the Main Menu. So I declare runners for both screens beside the others, because the screen table names each screen's runner. I also generalise the return helper into BackTo, which takes the target screen.

BackToMainMenu stays declared, and in the implementation it becomes a thin call to BackTo with the Main Menu. Existing callers then keep working unchanged. This is better than copying the sound-and-pause logic into each new screen. The comment should describe the general form.

A test should pin that BackTo opens the named screen. It should also check that BackTo plays the back sound and sets the action delay the same way the old helper did.